When every node already has a label, weighted label propagation should return promptly. Today it can keep looping until the iteration limit. With a NaN, zero or negative tolerance and a large max_iterations, it spins through empty sweeps for a long time before returning the unchanged labels. The call should stop as soon as there is nothing left to update.

The sweep loop visits every node, skips any whose entry in final_labels is not -1, and calls update_node on the rest, tracking the largest diff. It stops early only when max_diff < tolerance. If no node is unlabelled, max_diff stays 0.0. With a positive tolerance that still breaks, but with a zero or negative tolerance (0.0 < 0.0 is false) or a NaN one, the test never passes. The loop then runs all max_iterations sweeps, each doing nothing. A sweep that calls update_node on no node cannot change any state, so every later sweep would do the same. I track a processed_any flag and break when it stays false. This is stronger than tweaking the tolerance comparison, which would change the documented NaN behaviour for sweeps that do real work. Any sweep that processes at least one node still follows the old rules, and num_nodes of 0 also exits after one sweep.

I also stop resetting numpy right after creating the score array. This probably only means the module reference is held until the function returns. A test should use fully labelled input with NaN or zero tolerance and a huge max_iterations. It should check that the call returns quickly with labels unchanged and all-zero scores. Partially labelled cases should give the same results as before.